In the officials dialog (Spielleitung), touch input leaves some fields unreachable. Tapping Name, Ort or Telefon opens the on-screen keyboard, but tapping Fax, E-Mail or Nummer does nothing, so an operator at a touch-only station cannot fill them in. Every field except the association (Landesverband) should open the keyboard when tapped. The keyboard should show that field's own label as its prompt, and the typed text should land in the field that was tapped and be saved with the official's data when the dialog is confirmed.

The TSpielleitung constructor builds its fields from a table. Each row gives the label, widget, name, maximum length, a keyboard field code, a settings key and an index. A code of 0 means the field gets no touch keyboard. Plz has 86, Ort 87 and Telefon 88, but Fax, E-Mail, Nummer and Landesverband all have 0. That is why tapping those fields does nothing under touch input.

The fix is to give Fax and E-Mail the telephone's code 88 and Nummer the name's code 84, and to leave Landesverband at 0. I could mint new codes for them instead. But a code probably selects a keyboard behaviour elsewhere, and new ones would need entries there, and could push FeldcodeMin and FeldcodeMax outside the 84 to 88 range this dialog uses now. Reusing codes keeps that range and reuses behaviour that already fits: a contact number or address for fax and e-mail, free text for the number.

Sharing codes brings a risk. If the keyboard uses the code to find the target field or its prompt, typing into Fax could end up in Telefon, or the prompt could read "Telefon:". I still need to check that the prompt comes from the tapped field's label and that the result is written back to the tapped widget, not to a widget looked up by code.

The test belongs with the other Teamdaten dialog tests. It sets TouchEingabe to 1 and turns off Einst.TastDoppelclick so a single tap opens the keyboard. Because the keyboard is modal, each tap is driven by a QTimer::singleShot queued on Keyb(). That callback records Feldcode and the keyboard's LText prompt, then clicks Clear, a distinct digit and Return. For each of Telefon, Fax, E-Mail, Name, Nummer and Ort, the test checks the expected code and a prompt equal to the field's label. After all taps it checks that each field holds its own digit, which proves that shared codes do not cross-write. It also checks that FeldcodeMin is 84 and FeldcodeMax is 88, and that clicking OK stores the telephone and name on AktWettkampf->Spielleiter. It finishes by resetting tastaturZustand so later tests start clean.